When a viewport with zero width or zero height is set on the GLES drawer, the orthographic projection handed to the shaders divides by zero, so the shaders receive infinite or NaN values. Such a viewport should draw nothing, the shaders should get a finite projection, and the next proper viewport should draw as usual. Today a collapsed layout region risks garbage or undefined rendering.

setViewport builds the projection through MatrixStack::setOrtho from the viewport's corners. The scale terms are probably 2/(r-l) and 2/(t-b), so an empty range on either axis gives infinity, and the translation terms become NaN. All of that goes into rvtProjectionMatrix. I want setOrtho to treat an empty axis as mapping everything to 0: the scale for that axis becomes 0 and nothing is divided by the zero range, while the other axis is still projected normally. I prefer fixing it there over special-casing setViewport, because every caller of setOrtho benefits and the matrix behaviour can be tested on its own. Whether GL itself accepts a zero-sized glViewport without complaint still needs a look.

The drawer test walks through 0x0, 0x128 and 128x0 at an offset of (64,64). After each one it reads the current program's rvtProjectionMatrix uniform, checks all 16 elements are finite, and fills a large white rect. Afterwards the frame must be entirely black. It then sets a normal 128x128 viewport, fills a small rect, and expects a white pixel there. That pins down that the degenerate state leaves nothing stale behind.